The chart widget tests check many things twice. They re-prove the time-navigation button arithmetic and the scroll-stop at the start of the record. They pin the series titles and the object name. The inverted-axis button swap has a test of its own, and the decimation cases are split across two tests. The arithmetic is already the core's job and is covered there. Cutting this overlap would make the test file shorter and easier to maintain. It should keep what only the widget layer can show: wheel zoom about the pointer, peak-preserving decimation, and inverted-axis navigation.

Today the chart test class has ten slots. The zoom test does three jobs. It clicks TimeNav::In until the span is down to a second and requires at most 12 clicks. It then resets with setTimeAutomatic and does the same with wheel notches, at most 24, checking the pointer's time of 1800.5 stays inside the range. Last, it sets the range to 5–15, pages left three times and expects the minimum to stop at 0. The button count and the paging clamp are arithmetic that belongs to the core navigation code, which has its own tests, so the widget test only re-checks it. What the widget alone owns is the wheel mapping: a notch at a pixel position zooms about the time under the pointer. I keep only that half and reword the comment to say the buttons' arithmetic is the core's.

Decimation is split across two slots for no real reason. One covers a 100000-point series with a single spike, checking that high and low survive and the first and last x are kept. The other covers a four-value vector with a base index of 10, where a range shorter than the width is taken whole, plus the out-of-bounds cases. I fold them into one decimationKeepsPeaksAndShortRanges slot and reuse the same output list. That also exercises decimateMinMax clearing its output between calls: the empty checks after the index-before-base and index-beyond-data calls would fail if stale points leaked through. The expected pairs {5.5, 6} and {6.0, 7} stay as they are.

In chartHandsDecimatedSeriesAndKeepsFullData, the loop comparing every series name against a fixed list of seven titles, and the empty objectName check, pin naming rather than behaviour. Any rename would break them with nothing wrong. The part that matters stays: the Data series holds 103 points spanning 99.99 to 101.01. That shows the chart hands over a decimated window while keeping the full data.

The inverted-axis test builds its own chart with two values, 100 and 500. It checks Top in both inverted and normal mode. Bottom-versus-top in the normal case is again core navigation. The widget-specific claim is that inverting flips the axis and turns the buttons with the data. So I append it to the end of automaticAndManualAxes, reusing that chart. There the automatic value range has just come back as −5 to 7. I set the value range to 0–2, invert, and check valueAxis()->isReverse(). Navigating Top should then give 5 to 7: a window of the same span, 2, pushed against the highest value. The edge I need to get right is that Top clamps to the data's top, 7, not to some padded maximum. The automatic range shown just above is exactly −5 to 7, so 5 to 7 is the expected answer.

The private-slots list has to lose the three removed names, and the merged decimation slot takes the new name. The stray blank line before the anonymous namespace can go too. The helpers near() and the rest of the slots (markers, annotations, right double-click, render) stay as they are.

What the trimmed tests still pin down is the widget's behaviour. Wheel zoom reaches one second within 24 notches and keeps the pointer inside. Decimation keeps a lone spike, the ends, and short ranges whole, without crashing on bad indices. The chart exposes decimated points while holding full data. Inversion reverses the axis and maps Top to the highest values. The same pruning probably suits the sibling UI tests that re-check core formats or layout, and those deserve a look.